Scenario tests that import a folder decide the import is finished once the grid has the right number of items and the "New set name" field is no longer visible. That field also disappears when a progress sheet covers the add-icons sheet, so the wait can end while the import is still running. The tests then race the rest of the import and become flaky. The wait should end only when the add-icons sheet has actually closed.

In `importFolder`, the helper drops the folder, confirms the add-icons sheet, and then waits until `gridItemNames().size() == files` and `visibleWidget("New set name")` returns nothing. After that it calls `activateWindow()` on the main window, on the assumption that the sheet is gone. The visibility check is a poor signal. When the progress sheet steps in on top, the name field is hidden but the add-icons sheet is still attached, and it has not ended. The grid count may already match by then, so the helper can return early. The next steps then run against a window that still has a sheet on it.

I will ask the sheet host directly whether anything is still attached to the window, using `pt::SheetHost::attachedSheet(window())`. That tracks the sheet's lifetime rather than the visibility of one widget, and it also covers a progress sheet that is still up. The two-folders-in-quick-succession scenario elsewhere uses the same wait, so it needs the same fix. There, the wait should also pin down that both sets are imported and no sheet remains attached.